The entry form is taller than it needs to be. The calibration constants block stacks each symbol above its value, so the eight constants take four rows of fields. The density grid below it is also laid out taller than the screen comfortably allows. I want the constants shown as symbol and value side by side, four to a row, and the grid made shorter, so the whole form fits without wasted vertical space.

Today the 校正定数 group is 22 + 4 * step tall. Each constant puts its 記号 field at ry and its 値 field at ry + step, and the two rows of constants are spaced 2 * step apart. The symbol is only a short token, yet it gets a 140-wide field like the value does. I'll place both on one line inside each 186-wide column. The symbol gets a narrow label and field, and the value starts at x + 72 with a short label and a wider field. That ends at x + 176, so it stays inside the column. The last column starts at 574 and ends at 750, inside the 758-wide group. The group shrinks to 22 + 2 * step, and the y advance after it must shrink by the same amount, or everything below drifts. I could keep the stacked layout and only shrink the field widths, but that saves no height, and height is the problem.

The density grid call also gets smaller arguments: 8 and 2 instead of 10 and 5. Those are probably the shown-row count and the items per column that LayOutDensityGrid uses for listHeight and columns. The grid function's list width cap is also being tightened elsewhere, and that affects every form that calls it. Those other forms still need a look for clipping. A layout test should pin the group height and check that no constant's controls overlap or spill past the group edge. It should also check that the comment row lands directly below the value the grid returns.